The sources have drifted from the project's formatting style. Some files have an extra blank line after the anonymous namespace opens. Some calls that build a `CRect` from `SaturateToInt` bounds run past the line-length limit, while others are broken at odd points. A few include lists are out of order, and some test calls are wrapped well short of the limit. Running the formatter now produces a noisy diff, which hides real changes in review. I want these files brought into line with the configured style, with no change in behaviour.

Right now the copper shape code has a doubled blank line just inside the anonymous namespace, before `Placed`. Three methods build their bounds rectangle in ways that don't match the style. `SetCircle` puts the whole `CRect` with its four `SaturateToInt` calls on one line that is too long. `SetTrack` breaks right after the opening parenthesis and packs two arguments per line. `SetPoint` wraps after the third argument. The same patterns show up in the net drawing code, the component array code and the font drawing code. Some include blocks also list `framework/Numeric.h` out of alphabetical order. The test file goes the other way: calls to `SetPad` and `TouchesPad` are split even though they fit on one line.

The cause is probably just hand edits made without running the formatter. I'd rather apply the project's formatter configuration to the affected files than tidy each spot by hand. That way the output is exactly what the tool produces, and the next formatting pass over these files is a no-op. Hand-wrapping would keep things consistent only until someone runs the tool again. Where the formatter chooses to put the first `SaturateToInt` on the same line as `CRect(` and align the rest under it, I accept that layout rather than fight it.

The key requirement is that nothing semantic moves. Every `SaturateToInt` argument, each `int64_t` cast and the order of the rectangle's corners must stay byte-for-byte the same expression. Only whitespace and line breaks change. The include reordering is the one edit that is more than whitespace. Swapping `framework/Numeric.h` with its neighbours should be harmless as long as each header pulls in what it needs itself, which probably holds but is worth a quick build to confirm.

No new tests are needed, because behaviour is unchanged. The existing shape tests should still pass untouched, for example `SetTrack(0, 0, 10000, 0, 1000)` still expecting bounds of `CRect(-1000, -1000, 11000, 1000)`. A formatter check in dry-run mode over these files should then report nothing.